Several end-to-end tests each carry their own copy of the same setup code. They rewrite the shipped configuration so the strategy folder resolves from wherever the agents run. They launch the practice server on an ephemeral port and poll a port file until it appears. They also classify body commands such as dash, turn, kick, catch, move and tackle. The copies have drifted: the polling budgets differ, and one test reads the config relative to its test data directory. I want this setup to live in one place so the tests behave the same way. When startup fails, the server's stderr should be reported.

The network faults test does all its own setup. It builds the server path from ZAMO_BINARY_DIR and reads data/zamo_soccer.conf under ZAMO_SOURCE_DIR, replacing the strategy_directory_path line with an absolute path into the source tree before writing the result into the temp dir. It starts zamo-practice-server with "--port 0" and a "--port-file", then polls up to 250 times at 20ms for the file and parses the port with stoi. It also defines its own isBodyCommand over six prefixes. The full match test repeats the server launch with a five-second deadline loop instead. The playing agent test repeats the config rewrite through test::dataPath("../../data/") and keeps a second copy of isBodyCommand. These are three variants of one idea, and they already differ in their details.

The cause is that no shared helper for this kind of test exists, so each file grew its own. I plan to add a small shared piece under e2e, probably a header named practice_match.h. It would hold kServerProgram, isBodyCommand, a writeShippedConf(TempDir&) returning an optional path, and a startPracticeServer(AgentProcess&, TempDir&, extra args) returning an optional port. The helper supplies "--port 0" and "--port-file" itself, so callers pass only the match-specific flags.

I could have moved the polling loop into AgentProcess, or made writeShippedConf assert internally. I prefer optional returns because ASSERT_* only works inside void functions and test bodies. An optional lets each caller assert at its own site with useful context. For the server, that context is server.standardError(), which is what you want when the port file never appears. For the config it is a plain "no shipped configuration" message. Keeping the helper in e2e rather than support keeps practice-server knowledge out of the generic process support.

There are edge cases to handle. The port file may exist but still be empty or half-written when it is first seen. Stoi on that would throw, so the helper should treat an unparsable read as "not yet" and keep polling. The server may also exit early on a bad flag; the helper should probably return nullopt rather than wait out the whole timeout, though checking process liveness needs a look at what AgentProcess exposes. The playing agent test currently finds data through dataPath and the network test through ZAMO_SOURCE_DIR. Unifying them means the playing agent target must get the same ZAMO_SOURCE_DIR/ZAMO_BINARY_DIR definitions and link the new source. The build files need checking for that.

Other changes follow from this. In the network faults test the fstream, sstream and the file-local path constants go away. Its arguments shrink to the match flags, and the port and conf path are dereferenced where the players start. The full match test drops its portFile() accessor and the thread include. The playing agent test drops its private isBodyCommand, its stream includes and test_data.h. The isBodyCommand semantics must stay exactly the same six prefixes, each with its trailing space, so that "(turn_neck" is not counted.

The existing tests are the main check: the network faults and full match tests must still find a port and play, and the goalie test must still see no body commands. A quick unit test of isBodyCommand would be cheap. It should cover each prefix and a look-alike such as "(turn_neck 10)" that must be rejected. It should also check that writeShippedConf produces a file whose strategy_directory_path points at an existing directory.